The head office's status page, both the HTML and the terminal table, only identifies branches by CNPJ. It also ignores what the receipts now carry: the branch's name (NomeFilial), the count of head-office products without a code, and the day of a stale file. A receipt stored under one branch's file name but claiming another CNPJ can be taken as that other branch's report. Receipts past the reading limit vanish without a trace.

The page should:
- show names beside CNPJs;
- flag receipts that claim to be another branch's;
- state codeless products once for the head office;
- show stale files per branch;
- count unread receipts;
- stay small for large chains.

Today the page labels a row with the receipt's CGC, or with the file name when there is none, cut to kMaxLabel (40) characters. The helpers that build these texts (Label, BehindText, OutcomeText, DayText, MomentText) all live inside the page source. Several tests build reports by hand as BranchReport{"1.txt", ParsedReceipt{r, ""}}. The receipt now has a name, a no_code_count and a stale_file_day, and the page uses none of them. It also takes whatever CGC a receipt states at face value. So a file named for branch 33… that says it is 22… probably lands on 22's row, and its green could hide 22's real red.

The name goes beside the CNPJ, escaped and cut like any receipt text. A control sequence and a megabyte of 'N' must come out as "[2J", then 35 'N's, then an ellipsis. The CNPJ gets its own non-wrapping span so it never breaks. Since a table column of nothing is noise, the terminal table only gets a "Nome" column when at least one branch has a name.

For the foreign receipt I want a predicate, ClaimsOtherBranch, that compares the digits of the file name with those of the CGC. Its edge cases are in the table of cases:
- A file whose name is not a CNPJ, with an empty or blank CGC, is fine.
- A non-CNPJ file with a non-blank CGC is foreign.
- A CNPJ-named file with an empty CGC is foreign.
- A 13-digit name does not count as a CNPJ.
- An unreadable report is never foreign.

Such a receipt becomes its own red row, labelled by its file name, with "recibo em nome de outra filial" and "X diz ser de Y". Its name is hidden, because it cannot be trusted. It must not merge into the branch it claims, so the summary reads "0 de 2 filiais em dia".

Codeless products are the head office's data, not a branch fault. Repeating them per row would drown the page, so they appear once in the head, before <main>. The count comes from branches that applied the newest file. If only an older file was applied, the line adds "no arquivo de" and its date. A zero count says nothing, singular and plural both matter, and "sem código" must never appear in the rows. The unread receipt count also belongs in the head, and says nothing when it is zero.

A stale file shows inside the branch row as "Arquivo da matriz de dd/mm/yyyy: N dias sem atualização". The count runs from the branch's own day. A stale day less than two days old is not believed, and the test pins this with one fresh branch whose stale day is yesterday.

Because the table and the page now share many texts, I'll move the formatting helpers into a shared status_text unit, so both render the same words. I'll also add Report, Fleet and HeadAndRows test helpers and switch the old hand-built reports over to Report. Size is the last guard: 2,000 branches, each with a 60-character name, must still yield 2,000 rows, a single folded <details> and fewer than 1,000,000 bytes. The existing thousand-branch budget stays as it is.